Callers of DBExecute cannot group several statement texts into one atomic unit. A text that carries its own "Begin Transaction … Commit Transaction" commits on its own, so a later failure leaves earlier inserts behind. I want a way to run several such calls all-or-nothing: everything commits together, or everything rolls back when any step throws.

Right now DBExecute splits the text with tDialekt::StatementsTrennen and handles its own transaction control. When a text brings Begin/Commit, that transaction opens and closes inside the one call, and a failure rolls back only that call's part. Calling DBExecute twice gives two separate units. I'll add a Transaktion method that takes a std::function. It starts the transaction through fDialekt->KoordinationBeginn, sets an fAeussereTransaktion flag, runs fn, and then issues COMMIT. If fn throws, it clears the flag, sends ROLLBACK (a failure of that ROLLBACK is swallowed), and rethrows. A nested Transaktion call just runs fn.

While the flag is set, DBExecute runs only the parts where Steuerung reports tSteuerung::Keine. The text's own control statements are dropped, so its Begin/Commit cannot end the outer transaction early. Without the dialect, Transaktion should throw "Keine Verbindung". The test inserts two rows, one text with its own Begin/Commit and one plain, then throws. The table must be empty afterwards, and the same steps without the throw must leave two rows.